The CLI subcommands don't agree on when a write to standard output has failed. Some check only the flush result, and some ignore earlier write errors. Help text or results can be lost, say on a full disk or a closed pipe, while the command still exits successfully. Every subcommand should report a lost write the same way, with the write-failure exit code.

Today the substitute help path returns ExitOk whenever std::fflush(out) returns zero. It never looks at ferror, so a failure during the earlier writeText goes unnoticed. The normal substitute path checks both. The generate help path has the same gap. Mutate compares the fwrite count and the fflush result. Other places check fflush plus ferror. A failed flush already sets the stream's error indicator, so ferror after fflush tells the whole story, and that check also catches write errors that happened before the flush.

So I want one shared helper in the common utilities, declared beside writeText. It flushes the stream and reports whether ferror is clear, and every call site uses it, including the commit path that throws StreamError with errno. That errno still needs a look, since a failure recorded before the flush may have left a different errno behind. A test should point output at a stream that fails, for example a full device or a closed pipe. It should check that help and normal output both give ExitWriteFailed, and that substitute prints its "the output could not be written" message.